The "standing still at the end of its way" test (no coarse path, no fine path, waypoint on the unit's own position) is written out by hand in many places: idle detection, gatherers going back to work or on to deliver, units walking out of a building, and the step test for order mates. Two jam-handling spots also each carry their own copy of "if another unit stands on my waypoint, move it to a nearby free spot". These copies can drift apart. Each rule should be written once and shared, with no change in how units behave.

The rest test lives as a file-local `AtRest` in this movement file. Elsewhere the same four conditions are spelled out inline: in `Idle` here, in `BackToWork`, `OnToDeliver` and `WalkOutOf` on the harvest and building side, and in the `passing` test for order mates inside `StepFree`. They all mean the same thing, but nothing forces them to stay the same. If the rest test ever gains a condition, some of these copies would keep the old meaning. I want one definition that every file can reach, so I'll make `AtRest` an inline function next to the `Entity` struct and delete the local copy. `Idle` then becomes `AtRest(e)` plus its own checks: deferred order, target, harvesting. The other files negate it, except `WalkOutOf`, which uses it as it is. Each of those sites is an exact negation or restatement of the same four comparisons, so behaviour doesn't change.

The second duplication is the code that moves a leg's end when another unit stands on it. `ReplanLeg`, for a through-units leg, and `WalkThroughAJam` each copy the waypoint into locals and check `IsPathStepFree(wx, wy, e->id, false)`. Each then calls `FindStandingSpot` with `LEG_END_RINGS` and an accept-anything predicate, and writes the spot back. `ReplanLeg` also excludes flyers. `WalkThroughAJam` also requires no coarse or fine path, and it moves `dest_x/dest_y` together with the waypoint. I'll pull the shared core into one helper, `EndLegBesideATakenWaypoint`. It does the flying check, the free-step check and the spot search, writes the waypoint only on success, and returns whether it moved anything. The caller-specific parts stay with the callers. `ReplanLeg` guards the call with `through_units`. `WalkThroughAJam` keeps its no-path guard and copies the new waypoint into `dest` only when the helper returns true.

I could instead have the helper take `dest` pointers or a flag. That would tie it to one caller's needs. A bool return is enough for `WalkThroughAJam` to follow up on its own, and `ReplanLeg` can ignore it. The flying check inside the helper is redundant for `WalkThroughAJam`, which already returns early for flyers, but it costs nothing. It also keeps the helper correct for any ground-only use.

One detail in `ReplanLeg`: `wx/wy` are still read after the move, probably for the later fallback round rock, water and buildings, which plans to that same end. They used to be the moved spot when the search succeeded and the original waypoint otherwise. If I read them from `e->waypoint_x/y` after the helper call, they keep exactly those values, so I can make them `const`. Otherwise there are two cases to check. When `FindStandingSpot` fails, nothing is written, the same as before. When the waypoint is already free, the helper returns false before searching, also the same as before. While I'm in the pathfinding header I'll rewrap the `FineSearch` comment, which has a stray line break. That is text only.

Everything I touch is supposed to behave exactly as before. Tests should check that for each piece. For `ReplanLeg` with `through_units`, a unit on the waypoint moves the leg's end within the rings. A free waypoint stays put, and a flyer never moves. In `WalkThroughAJam`, an enemy stuck past `ENEMY_JAM_FRAMES` with no path behind an enemy unit gets its waypoint and `dest` moved to the same spot. With a path, neither moves. A failed spot search leaves both untouched. For the rest test, `Idle`, `BackToWork`, `OnToDeliver`, `WalkOutOf` and the order-mate `passing` rule must give the same answers as before. That includes a unit whose waypoint differs from its position with no path at all, which must count as not at rest.